The configuration file is written in Windows-1252, so a last-project folder or file name with letters outside that code page (Polish names like Łódź or Świnoujście) comes back garbled. On the next start the program then fails to reopen the project it was last working on. Such names should survive the round trip, and the last project should open on start without any message box.

The configuration stores the last project as a Pfad line and a File line in the code page. For letters it cannot hold, the line ends up with question marks, so what gets read back is no longer the real folder. The fix keeps the legacy line and writes an extra percent-encoded Unicode line next to it, but only when the code page loses something. Names that Windows-1252 can hold, such as Köln or Süd, keep one line each in the existing layout, so older readers and hand editing still work. When reading, the Unicode line should only win if it still agrees with its legacy line. If someone edits Pfad by hand, or a program that knows nothing of the second line rewrites it, the stale Unicode line beside it must not override the new value.

The configuration tests cover the byte layout per case and that reading it back produces no message box. In this startup test I want to check the whole path end to end. I create a Łódź/ folder under the temporary directory. I save a plan named "Bahnhof Świnoujście.zqv" with element 101 at (3, 4) through Save_plt, reset the project, and write the configuration pointing at it. Then I construct MainWin, press start, and run Main. The test should confirm no boxes are shown, Pfad and File come back exactly, XY[3][4] holds element 101, and Geaendert is 0. That proves the plan really loaded, not just that the strings matched. The test needs QDir for mkpath.